The test sources are not laid out the way the project's formatter would lay them out. Some wrapped expectations and aligned comments disagree with what the formatter produces. Running the formatter over the tests should leave them unchanged, so format checks pass and later edits show only real changes.

In the script test `LongScriptStopsAtTheSizeLimit`, the `EXPECT_EQ` on `ConsoleLog()` keeps the first string fragment on the same line as the opening parenthesis. The continuation string is then aligned under it. The formatter's column limit wants this written differently: the call breaks right after `ConsoleLog(),`, and both adjacent string literals move to their own lines under the argument start. The literal text itself, including the 1048576-byte message, does not change. So the expected log and the test's meaning stay the same.

I am reflowing by hand to match the formatter, not changing its settings, because the other test files need the same kind of cleanup. In those, lines that now fit are joined, long ones are split, and trailing comment padding is fixed. No test behaviour changes. The check is that the formatter is a no-op afterwards and that the test still passes with identical expectations.